The bank file is read as GBK, but nothing checks that a farmer's name or account actually fits GBK before the file is written. Characters GB18030 writes in four bytes, such as U+00A0 or U+200B, or stray non-UTF-8 bytes, can slip through. The file should be refused, with the clerk told which character is at fault.

Today the header offers Utf8ToGbk, which succeeds for anything GB18030 can encode, including the four-byte codes the bank's GBK reader does not know. So a whole-string conversion cannot tell me whether a field is GBK-clean, and it cannot say where the trouble starts. I want a function that returns the UTF-8 offset of the first unheld character, or npos when there is none. The bank-report code can then find that character with Utf8Next and name its code point in the message. The implementation walks the string with Utf8Next and converts each multi-byte character alone. It flags the character when conversion fails or yields more than two bytes. A lone byte at or above 0x80 also counts, since it begins no UTF-8 character.

Tests should pin down several cases. ASCII controls pass; their rejection is left to the caller. The full-width space maps to A1A1 and passes, and the euro sign becomes 0x80 and passes. U+00A0, U+200B and a character beyond the BMP are caught at their offsets. So are a bad byte and a truncated sequence. The farmer card also needs its own check, so that invisible characters between account digits are rejected at entry.